Each orbit-set window currently decides its own life: it parses the command-line number and picks which window that number opens. It also carries pointers to the program's option flags, a callback back to the main window, and its own menu bar and layout. Deciding when a window is loaded, where it is placed, whether closing ends the program, and how the windows share state belongs with the program, not inside each form. The program should own opening, placing and closing. Each window should only load itself, activate when shown, and report its close.

Today OrbitSetWindow is a plain QWidget created with Qt::Window. It builds its own QMenuBar and puts the menu bar and a body widget into a QVBoxLayout. It takes an OrbitSetLinks bundle: four tessmoor::Flag pointers, the UniformRandom, a ShowMainWindow callback and the command-line number. Its open() loads the window at the first showing, and again after the close box unloads it, then activates it. Its closeWindow() either ends the program, when the command line opened the window, or pauses, hides and shows the main window. The same header also declares OrbitSetCommandNumber, WindowOfCommandNumber and OrbitSetObjectName. So the window has to know about program start-up and about the main window.

I want to turn the form into a subclass of a program-level base, OrbitSetWindow, declared in thirdlaw/ui/orbit_set_windows.h, and call it OrbitSetForm. Its constructor then takes only the kind and an OrbitSetHost. That host carries the context, the PeriodLawShared state, the random generator, the command-line number, a close callback that gets the kind, and a quit callback. The constructor does the load directly, because the program places, shows and activates the window afterwards. activateOrbitSet() becomes an override the program calls at each showing: palette, full redraw and set-up. The private activate() goes away. closeWindow() only pauses the run and hands over to the host, which decides whether to end or to show the main window. The command-number parsing and the object names move out of this file; the constructor names itself with orbitSetWindowName(kind). I prefer this to keeping the links struct and adding more callbacks. The links struct already mixes shared option state with navigation, and every new window would have to repeat the same dispatch.

The base class probably gives me menuBar() and setCentralWidget(), so I drop menuBar_ and the layout. That also means QWidget no longer needs including here, since the base header brings it in. resizing_ looks unused after this, so it goes. I add ratioLabelsPending_ next to the shared_ reference, probably for label updates that arrive from the shared state before the window is ready. Where this is consumed still needs a look.

The close box used to unload the window so the next open() reloaded it. Now the CPseq and ARseq forms set Qt::WA_DeleteOnClose, so they are rebuilt at each opening. CPsim and ARsim persist and only get reactivated. The program side has to match this and must not keep a dangling pointer to a deleted sequential form. OrbitSetPanel has to take an OrbitSetForm& now. The test harness has to drop the flags and build a host with a PeriodLawShared.

The harness should mimic what the program does: construct the form, clear WA_DeleteOnClose so the unique_ptr stays valid, set a fixed geometry, show, then activate. Tests should check that "Закрыть" records the window's kind through the close callback. They should check that it goes through the host rather than the form ending or showing anything itself, and that the quit count stays untouched for the ordinary case. KindName now goes through orbitSetWindowName. Tests should confirm the object names still match what existing lookups expect.